When a character above U+FFFF is typed on a closed grid cell, the OnKeyPress handler's answer counts differently than when the same character is typed into the open editor. If the handler swaps it for another character, the closed cell opens nothing; the editor takes the replacement. Both paths should behave alike.

Today keyPressEvent hands the handler only the pair's first half, then opens the editor with the whole pair only if Fire succeeds and the half comes back unchanged. Any other answer opens nothing. That is right for a dropped key, but wrong when the handler puts another character such as 'x' in its place. The editor's validator already lets that replacement in through its own filter. So the same handler behaves one way on a closed cell and another inside the editor.

I don't want to patch this branch with a second copy of the validator's rules. Instead I'll pull the validator's per-character logic out of FilterInserted into a static TInputValidator::PassCharacter, which takes the filter, one character and an output string. FilterInserted will loop over it, and the grid will call it with a lambda around Fire. The grid opens the editor only when the call succeeds and something was passed. That way a null answer, a command key, or a swap to a surrogate half keeps the cell closed, as before.

The test should pin three answers, on the closed cell and in the editor: left as it was gives the whole character, dropped gives nothing, and a replacement gives 'x'. FitLimit's pair widening also needs a look once IsPairAt goes.